BitmapData.draw() from AVM1 ignores the "subtract" and "invert" blend modes. Cairo has no operators for them, so the result does not match what the stage shows or what Flash produces. This applies both when the source is another bitmap and when it is a rendered clip. Draw with those modes should mix pixels the way the stage does.

Right now the AVM1 Draw native reads the blend argument through BlendModeOf and turns it straight into a cairo_operator_t with BlendOperator. It then passes only that operator to BitmapData::DrawBitmap or DrawSurface. Once the mode number has become a Cairo operator, nothing downstream can tell subtract (9) or invert (10) apart from whatever BlendOperator falls back to for them. So the compositing code has no way to handle them. BitmapData's DrawBitmap and DrawSurface, and the CompositeOntoBitmap/DrawBitmapOnto helpers under them, now take an extra int blendMode that defaults to -1. CompositeOntoBitmap sends modes 9 and 10 to a per-pixel mix. All I need in Draw is to keep the mode number in a local, still derive op from it, and forward it on both the bitmap branch and the rendered-clip branch.

I could map the mode to some invented operator value instead. But Cairo has no matching operators, and threading the Flash number through keeps every other mode on the Cairo path as before. The AVM2 DrawInto path is updated the same way, so both VMs behave alike. Tests should draw with "subtract" and "invert", from both a bitmap and a clip, onto opaque and transparent targets. They should check the channel results and alpha, and confirm that a clip rectangle limits the mix.